When the list dialog opens, its first row is already selected, even though the user has picked nothing, so the dialog looks as though a choice has been made for them. The dialog should open with no row selected. Its list widget should also have a clear, descriptive name, so that tests and tooling can find it.

Right now RunListDialog builds the grid and the button row, calls Refill(view) and then gtk_widget_show_all. Nothing is focused explicitly, so GTK gives initial focus to the first focusable widget, probably the tree view. A GtkTreeView that takes focus with no cursor puts the cursor on its first row, and that selects it. So the first row looks selected without any user action. I could clear the selection after showing the dialog, but the tree view would select the row again whenever it gets focus. It is simpler to give focus to view.entry before show_all, so the list never takes initial focus. I'll leave a comment explaining this, because the call looks arbitrary without one.

I am also renaming the tree from "list" to "entries". It is an unambiguous handle for locating the widget by name, which matches the "message" name being given to the message box. Anything that looks the widget up as "list" needs to be checked and updated. A test should open the dialog, look up "entries", and assert that nothing is selected and that the entry has focus.